When the process cannot create more threads, dispatch queues can hang. Work sent to a serial queue or the global queue while no worker thread exists is accepted but never runs, and runUntilIdle waits forever on work that is counted as active. A sync() call on a serial queue that has blocks ahead of it can wait forever for a drain that no free thread will ever start, because the threads that do exist may be blocked waiting on that caller. Under a thread limit, queued work should still run in order, and sync() should still return.

Today a SerialQueue tracks ownership with a single `draining_` flag. `claimLocked` sets it and calls `beginWork`, and `launch` hands `drain()` to `WorkerPool::submit`, which cannot fail. In the pool, when no thread can be made, the job is left in `jobs_` on the assumption that an existing thread will pick it up. With zero threads, nothing ever does. The queue stays marked as draining, `Runtime`'s active count never drops, and every later async() only adds to `items_`. A sync() caller on a busy queue pushes a `Handover` and waits on `turn`, and that wait depends entirely on a worker running the drain. If the pool is at its limit and its threads are themselves blocked, perhaps on this very caller, the wait never ends.

The pool side is changing so that `submit` returns false when it keeps nothing, and `lacksThreads` reports when jobs would sit with no free thread and none can be added. I build on those two. Where `launch` is refused, I give the claim back: set the state to none and call `endWork`, so the blocks stay queued for a later async(), resume() or sync() to launch. `GlobalQueue::async` needs the same treatment: if the job is refused, it balances its `beginWork`.

For sync(), the caller should drain the queue itself rather than wait, up to its own handover. A bool cannot express that, because the caller has to tell a drain that was submitted but has not started apart from one that is running. So I replace it with a three-state `Drain`: None, Launched, Running. `takeDrainForSync` takes the drain when it is None (and does the `beginWork` itself in that case), or when it is Launched and the pool lacks threads. It never takes a Running drain or a suspended queue. The worker that later receives the launched job calls `beginLaunchedDrain`. If the state is no longer Launched, the worker does nothing, because the claim and its `beginWork` already went to the caller. The alternative of letting the caller always wait and spawning an emergency thread fails exactly when threads cannot be made.

`drain` takes an optional `turn`. When the item it pops is the caller's own handover, it returns true without clearing the state, so the claim passes straight to the caller's block. That block then runs on the idle path, and `releaseAfterSync` releases or relaunches. Other sync callers queued ahead still get their `turn` set, and the caller waits on their `done`, as before. If the queue empties or is suspended before the caller's item comes up, drain returns false, and the caller falls back to waiting on `turn`, which resume() will eventually provide. `launch` has to move before this attempt, so that a refused launch has already reset the state to None when `takeDrainForSync` looks at it. `releaseAfterSync` now sets Launched rather than leaving the flag set, so a worker can still begin that drain and a waiting sync caller can still take it.

The race I watch for is a drain running twice. Both `beginLaunchedDrain` and `takeDrainForSync` switch to Running under `mutex_`, so only one of them wins. `drain` is marked nodiscard, and the worker path discards its result explicitly, since it never passes a turn.

Tests probably need a way to make thread creation fail. They should pin down four things. First, with no workers, async() blocks stay queued and runUntilIdle does not hang. Second, a sync() on that queue runs the pending blocks in order, then its own block, and returns. Third, a late worker does not rerun the drain. Fourth, a suspended queue keeps a sync caller waiting until resume.